When a skinned form is shown, resized or activated, several messages each make the border window rebuild and push its picture. Most of these pushes repeat a picture the border and shadow windows already show. That is wasted work during the busiest moments. The border should push a picture only when the windows do not show it yet. A picture whose pixels, place or opacity have changed must still reach the screen.

Today UpdateExBordersPos calls Render whenever redraw is true, the size changed, or the border window is hidden. Render splits the owner's BorderImage into both layered windows and calls Present on each, every time the image size matches and both surfaces exist. Nothing records what the windows already show. So a redraw request for an unchanged image still goes through the split and both Present calls. I want to remember what was last pushed: the owner's image version, the rectangle and the opacity. Then I can skip Render when the window is visible and all three match. The z-order and show step still runs.

Comparing pixels would cost as much as pushing them, so the owner reports a version instead. That needs a new ImageVersion on TacBorderOwner. TacFrameAdapter bumps it in PrepareImage and also in RepaintButton, which touches the image in place. Render must return whether both Present calls succeeded. A failed push must leave the record cleared so the next request retries. FreeForms clears the record too.

The test changes a pixel without bumping the version and checks the screen stays the same. It then bumps Paints and checks the red shows.